While the resident engine checks one mail, every other client that connects has to wait behind that check. With a slow scanner configured, those clients sit until they give up and check their file themselves anyway, so the wait is wasted. A busy engine should refuse a new request straight away, so the client can check its own file without delay. Meanwhile the running check goes on to its end, is counted, and its client still gets its answer. The engine must also not count time spent in a long check as idle time, and it must finish a running check before it quits.

Today MessageLoop accepts a connection and calls Serve on the same thread that called Run. Serve receives the message and, for a check, calls HandleResidentRequest with a callback into RunOnceNoted. So the accept loop is blocked for the whole scan. A second client can connect, but nobody reads its message until the first check ends. Its only escape is the timeout after which it checks the file itself, as the comment in Serve already says. The idle tick has the same blind spot: it compares block.LastRequest against IdleMinutes, and it only runs again once the check returns.

The cause is that the check itself runs on the loop thread. I want the loop to keep taking connections while one check runs on a worker thread. A request that arrives while something holds the request lock gets answered -1 right away. I considered queueing requests on the worker, but that is the same waiting in another place. The point is that no client waits behind another's scanners. So there is a single job slot, and it is guarded by the named request mutex rather than by the worker. That mutex already stands for "someone is checking", whether that is a running check, a client, or another engine. In Serve I open the mutex under ResidentMutexName and try Acquire(0). If the constructor throws or the acquire fails, I answer busy. Otherwise I move the connection, the command line, the note and the held lock into the worker and return false without answering. The command line comes either from the payload or from block.CommandLine, bounded with strnlen because the buffer need not be terminated. This bypasses HandleResidentRequest, which probably did its own locking and stamping. I should check whether anything else still uses it.

The worker thread waits on a condition variable for a job or a stop flag. It runs RunOnceNoted outside its lock. Then, under its lock, it increments RequestCount, stamps LastRequest and clears the running flag. It releases the request lock next, so the next client is not refused needlessly, and only then sends the answer with a 1000 ms limit. A client that went away just loses that send; the check still counts. IdleExpired takes the same lock and reports expiry only when no job is pending or running. That way a long scan no longer ends the engine by idleness, and the block is never read while the worker writes it.

For shutdown I construct the worker inside MessageLoop, after the block it refers to. It is destroyed first when the loop returns on WmClose or idle expiry. The destructor sets stop, wakes the thread and joins it. The wait predicate picks up a pending job before it looks at stop, so a check already running or handed over is finished and answered before the engine goes. WmClose itself still gets its answer of 0 from Serve, because only the handover path returns early.

Clients must treat -1 as a refusal and check the file themselves. I need to confirm the client side does this and logs it. The tests expect a line ending in ": the resident engine refused the check."

The tests should pin down the new behaviour with a slow scanner script. While the first client's check runs, a second client gets refused, checks its mail itself (its verdict of 1 included), and the counter stays at 1. After the first finishes, a third client is handed over again. The test for a client leaving mid-check must now poll until the count reaches 1, since counting happens after the scan on another thread. The eight-client test can no longer expect every check to be handed over; only between 1 and Clients × Checks are, while every verdict stays correct.